Trimming the history file blocks whoever asks for it. At construction the adapter trims the file synchronously, and a due trim blocks the poll that triggers it. A year of history takes seconds to rewrite, which delays startup and stalls power polling. Trimming should happen off those paths. Readings taken meanwhile, and the host's opens and closes, must not be lost or reordered: they should land after the kept lines. Shutting down during a trim should leave the file intact and still write what was pending.

Today the constructor calls m_file->Trim(true) directly. The host's Open and Close go straight to file().Open() and file().Close(). Per the header, trims also come due later, and HistoryFile's Trim(bool forced), unless forced, only acts when the period has passed. Everything runs on the caller's thread, whether that is the starting service or the power monitoring thread in stateUpdated. So a multi-second rewrite stalls it. The file's own lock only serialises access; it does not free the caller.

I'll run a trim on a std::jthread owned by the adapter, kept as the last member so it is stopped and joined before the rest is torn down. Its stop token goes into HistoryFile::Trim, which abandons the copy on a stop. The file then stays as it was and the trim stays due. A flag under a mutex marks that a trim is running. While it is set, writes, opens and closes go into a deque, and the trim thread carries them out in order afterwards. That ordering matters: an open that arrives mid-trim reports success, and the real reopen happens afterwards. Checking for a due trim needs HistoryFile to answer TrimDue() without doing the work. I check it in the same locked step that decides whether to queue, so I never start a second thread. Before starting a new trim I join the finished one.

I rejected simply taking the lock for longer, because that is exactly the blocking I'm removing. Exceptions in the trim or the catch-up are logged rather than allowed to end the thread. Otherwise held rows would sit forever. Callers that need a settled file, such as the benchmark, get awaitTrim. Tests should pin down that a stop mid-copy leaves the contents byte-identical, removes the temp file, does no rename and keeps TrimDue true. TrimDue should also match what Trim(false) does.